The second batch of spreadsheet function cases is only partly checked. Date and time, lookup and reference, and statistical functions each have a test that runs every case of the batch for that family. Annuity, cash-flow and depreciation functions (PMT, NPV, IRR, DB, XIRR and the rest), and securities functions (coupon, bond price and yield, T-bill), have no such test. Regressions in those finance functions can go unnoticed. Both families should be checked against the batch the same way, with known failures recorded in a separate exceptions list for each family so they stay visible.

The test file has one test per function family for the second batch. Each calls runFile with "cases-2.csv", a family-specific exceptions file such as "function_case_exceptions_lookup.csv", and the exact list of function names to cover. Date/time, lookup/reference and statistical families already follow this shape. Financial functions have no such test, so cases in the batch for PMT, NPV, YIELD and similar functions are probably never evaluated by this suite.

I am adding two tests rather than one large "financial" test. The functions split naturally. On one side are time-value-of-money and depreciation functions: AMORDEGRC through XNPV, including the DOLLARDE/DOLLARFR helpers and EFFECT/NOMINAL. On the other are the securities functions that depend on day-count and coupon schedules: ACCRINT, the COUP* group, ODDF*/ODDL*, PRICE*, TBILL*, YIELD*. Their failure patterns probably differ. Securities functions hinge on day-count basis handling, and IRR/RATE/XIRR on iterative convergence. Separate exceptions files, "function_case_exceptions_tvm.csv" and "function_case_exceptions_securities.csv", keep each list short and reviewable, and they match the one-file-per-family convention the other tests use. I place the annuity test after the date and time test and the securities test after the statistical test.

Those two CSV files have to exist, with whatever cases currently fail. I still need to check how runFile treats a missing exceptions file and how it treats listed exceptions that now pass. If it flags stale exceptions, the lists must be exact. I also need to make sure the name lists are spelled exactly as the case file spells them. A typo would silently select no cases, unless runFile rejects unknown names, which is worth checking.

The tests should pin down that every case for these 52 functions in the second batch either passes or is listed as a known exception. New regressions then fail the build, and fixes show up as removable exceptions.